Several pic-file tests compare a decoded image against the expected pixels with their own copy of the same loop. Each loop counts mismatches, reports only the first wrong pixel, and then checks that the count is zero. The copies sit in the pic loading tests, the Doodle body test and the netpbm comparison test, and their messages have already started to drift apart. I want pixel comparisons to read as one short expectation per image. A failure should still give a useful report that names where the first difference is, so a broken decoder stays easy to track down.

Right now PicLoad's layout test, the stretch check after PicStretch, the DoodleBody black-and-white test and the Netpbm fixture each hand-roll a comparison. Two of them rebuild the expected colour inline by calling PicTable into a 16-entry array and indexing TestPalette through it. Each keeps a `wrong` counter, raises ADD_FAILURE on the first mismatch with x and y, and ends with EXPECT_EQ(wrong, 0u). The duplication is the whole problem. The messages already differ ("first wrong pixel", "first wrong stretched pixel", "first pixel unlike netpbm's" plus the value). The stretch check also has its own ASSERT_EQ on the size of `big`.

I'll put two helpers in a shared test header, included from tests/picfiles. The first, ThroughTable, maps raw plane values to colours through PicTable and TestPalette. The second, SamePixels, takes actual pixels, expected pixels and a row width, and returns a testing::AssertionResult. Returning an AssertionResult means EXPECT_TRUE keeps the failure attached to the caller's line, and callers can stream extra context such as "stretched". A custom EXPECT macro or an ASSERT-based void helper would lose one of those. For the stretch and Doodle cases I build a full expected vector and compare once, rather than keeping a per-pixel predicate. That costs 640×400 words per test, which is trivial.

The edge cases belong in SamePixels. It must report a size mismatch instead of indexing past the end, because the dedicated size assert for `big` goes away. The first-difference coordinates come from index % w and index / w, so the width passed in has to be the image width: c.w, w, or 640. The netpbm message currently includes netpbm's raw value. After the change it will probably show only the actual and expected colours, which still locates the fault.

The DoodleBody test keeps its white/black rule unchanged and only fills `expected`. The tests themselves are the check. They should still pass, and when a decoder is deliberately broken each should still fail with a coordinate.